The crypto test suites each build the same plugin environment by hand. They create a PluginEnv, then a SemaphoreName, then a PinCache over the env folder. They must also tear these down in the right order, and some suites keep their own private copy of small helpers. This boilerplate is repeated, easy to get wrong, and drifts between suites. The suites should get the environment and its PIN cache from one shared test helper, so setup stays short and consistent.

Right now TrustStoreTest's SetUpTestSuite allocates three separate static objects, a vqtest::PluginEnv, a vqtest::SemaphoreName and a PinCache built from env->folder() and semaphore->name(). Only then does it construct the Crypto. TearDownTestSuite deletes them in reverse: crypto, then cache, semaphore and env. The same three-object dance shows up in CoreFrameTest, which also carries its own codeOf template. The PinCache depends on the env folder and semaphore outliving it, and every suite has to re-encode that ordering by hand. I want one shared fixture, vqtest::PluginFolder, living in the common test header (probably core_env.h, replacing pki_env.h here). It owns env and cache together, so their lifetimes are tied. Here that means one static folder pointer, with Crypto built from &folder->cache and folder->env.folder(). The PinCache.h include is no longer needed directly.

The main edge case is destruction order. Crypto holds a pointer to the cache, so crypto must still be deleted before folder. That order is kept: pki, then crypto, then folder. Inside PluginFolder, the member order has to make the cache destruct before the env and semaphore. That needs a look when I write it. CoreFrameTest should switch too, keeping a PluginEnv* alias into folder->env for its tokenctl calls and using vqtest::codeOf. The existing trust-store tests need to pass unchanged. That confirms the shared fixture gives an equivalent environment.